The OpenGL 3D renderer hands every polygon to the driver, even one that lies wholly outside the view or beyond the near or far distance, so the driver does vertex work for pixels that never appear. Also, every render-state change flushes the current batch at once. A state that is set and then replaced before anything is drawn in it still breaks the batch. Terrain frames probably contain many off-view polygons and many such state changes. The renderer should drop invisible polygons early and flush only when a draw actually needs a different state, with output unchanged.

Today setRenderState works out the new RenderState, compares it with impl_->state, and on any difference calls flush() and stores it. A caller that sets state A, then B, then A again, drawing only in A, flushes twice for nothing. drawPolygon and drawTexturedPolygon check only the ok flag, the pointer, the point count and, for the textured case, the texture. Then every polygon goes into the batch, and OpenGL clips away the ones outside the view after the vertex stage has already run.

For the state, I want to keep two values. state stays the state of the current batch. A new wanted field holds whatever setRenderState last asked for, and setRenderState only records it. Each draw call, drawLine included, flushes if the batch mode differs or if state differs from wanted, and then copies wanted into state. flush() therefore still renders the batch under the state it was built with. One ordering detail matters in drawTexturedPolygon: unitOfSelected looks at state.depthTest, so state has to be updated before the unit is picked. Other readers of impl_->state elsewhere in the file still need a look, to be sure none of them expects the state to be the last one asked for.

For culling, the software renderer already has exactly the test I need. currentView builds six planes: near, far, and the four sides of the view rectangle widened by kGuard. planesOutside then reports, for each plane, whether every point lies outside it. I don't want to copy that code, so I'll move both pieces into a ViewPlanes struct next to Projection. It gets a constructor taking the projection, the near and far distances and a guard width, and a templated outside() method. The software renderer's View then holds a ViewPlanes built with kGuard. clipPolygon reads planes.planes[k], and its static planesOutside goes away. The OpenGL side uses a guard of 0.0, because OpenGL clips exactly and needs no band.

The planes depend on the projection and the depth range. I'll cache them in Impl with a planesChanged flag that starts true. setView and setDepthRange set it, and the planes are rebuilt on the next test. The test goes into the early-return condition of both polygon calls, ahead of the state and batch-mode checks. That way a culled polygon causes no flush and does not change state. In the textured case it comes after the texture check, which is cheap. Lines are not tested. A line outside the view simply goes to the driver as before, which is harmless.

On edge cases: a polygon that crosses a plane is kept, because only the bits shared by all of its points count. Only a polygon whose points all lie outside the same plane is dropped. Points exactly on a plane count as inside, because the test uses >= 0. NaN coordinates test as outside because of the negated comparisons, which matches the software renderer's behaviour.

Tests should pin down these points. A polygon wholly behind the far plane or left of the view is never batched. A polygon straddling an edge is still drawn. Changing the state several times with no draw in between, then drawing, renders with the last state and flushes once. Drawing in A, setting B, then setting A again and drawing produces one batch. After setView or setDepthRange, culling uses the new planes. The software renderer's clipping output should stay exactly as it was.